Preset and pack files, and host state, are only checked for being well-formed and not nested too deep before parsing. A file that is huge in text, has very many elements, or is not shaped like a property list still reaches the parser. Reading should accept only the property-list shape presets and pack information actually have, and reject everything else as damaged.

Today PropertyList::parseText asks XmlShape::isWellFormedWithin for a nesting check against PresetFileReader::deepestNesting and then hands the text to juce::parseXML. So the reader header owns a nesting bound that really belongs to the parser side. The check also says nothing about total text size for text not coming from a file, such as state chunks. It says nothing about element count or which elements and attributes appear. I move the limits into PropertyList (largestTextBytes, deepestNesting, mostElements) and read through ShapedXml against a described document shape. That shape allows a plist root with a version attribute holding a dict, value elements under dict and array, text-only leaves, empty true and false, and the document type line. The reader header then only documents that its text is read in property-list shape, and "damaged" now means not text or not a property list of that shape.

Because parseText now hands raw UTF-8 bytes to ShapedXml::read, tests need chunks holding arbitrary bytes, hence wrapStateBytes beside wrapStateText. Tests should pin down several cases. The factory presets must still load. An unknown element or attribute, nesting past 16, more than 4096 elements, text over 256 KB and invalid UTF-8 should each yield null. Other callers of PresetFileReader::deepestNesting probably need a look.